Opening the overall cost statement is slow. Before the page shows, every part and item of the chosen view has its VAT brought up to date, and each of those statements reads the bill on its own. The overall statement then reads the whole bill again. The page should open with far less repeated reading of Bid_Detail and Alternative_Detail, and its figures must stay exactly the same.

Today RecalcVat loops over OverallScopes and lets each scope's CostStatement load through LoadScopeStatement, which scans the bill once per part or item. It then returns only a bool. OverallLoader's SQL builds an `s` CTE that unions Bid_Detail and Alternative_Detail, filtered by `:p_View`, so the bill is read yet again. I want a single pass over each table, done once in RecalcVat, that gives every scope's sums plus the total for the whole view. I'll hand each scope its part of that pass through UseScan/KeepScan, keyed by item flag and code, so its load only reads its own few statement rows. RecalcVat will return the whole-view result as `std::optional<BillScan>`, with nullopt meaning no part or item. That keeps the existing "nothing to show" path in the window, which now tests the optional. OverallLoader takes the optional scan and uses it only on its first load. Later reloads must scan again, because the bill may have changed by then.

I'm not folding the overall statement into RecalcVat's transaction. Keeping the two calls separate leaves the benchmark's "RecalcVat alone" and "read alone" cases working. A view becomes a pair of row predicates (ViewRows), with an empty string meaning the table is skipped. The Alternative view keeps only the 'N' parts. The tests should check that a load using the handed-over scan matches, row for row, a load that scans for itself, in every view. They should also pin how item quantities are weighted, including that a NULL multiplier counts as 1 and that fractional multipliers work.